The scripted prompter that the Qt window tests use is kept under the app tests, and its state is open public fields. Tests reach straight into `calls` and `unanswered` and line up replies with `Queue`. Now that more than one test suite uses this helper (the main window tests and the graph widget tests), it should be a shared test-support helper. Its recorded calls and unanswered count should be read-only to tests, and queuing a reply should read naturally. The suites should move over to it and keep checking exactly what they check now.

Right now the main window test fixture holds a `test::QtTestPrompter` next to the `AppState` and the `MainWindow`, and passes it into the window's constructor. Tests drive it in three ways. `Queue(Answer)` sets up a reply. They read `calls`, a container of records with `text`, `caption` and `question`. They read `unanswered`, an int. Both of those are public data members. The exit tests compare the call count and the `unanswered` count, then check the exact Japanese confirmation text and the "確認" caption, and the close test compares the same two counts. The version test reads `calls[0]` as a `QtTestPrompter::Call`. The help test and the run-command test check that no message was shown at all.

The helper lives under `tests/app`, but the graph widget tests use it in the same way through the same kind of fixture. So it is shared support, not something tied to the app tests. Public fields also let any test write into `calls` or reset `unanswered` by accident, which would hide a missing or extra prompt. I want one helper in `tests/support`, called `RecordingPrompter`. It exposes `calls()` and `unanswered()` as read-only accessors and queues replies through `Answer(...)`. That name reads like the act it performs: "when asked, answer No".

I could leave the file in place and only rename members, or I could keep the fields public and just move the header. Doing only one still leaves the other problem. Bundling both means each call site is edited once. I keep the nested `Call` type with the same fields, so the assertions on `text`, `caption` and `question` stay the same apart from the accessor call. One catch: a member function named `Answer` shares its name with the `Answer` enum. Inside the class, the enum probably has to be named with a qualifier, or the parameter type written in full, so the member does not shadow it. At the call sites, `static_cast<Answer>(answer)` and `Answer::kNo` are written in the `calvane` namespace, so they should still resolve to the enum. That needs a compile to confirm.

Some edge cases have to keep working. The exit test only queues when `answer >= 0`, and it expects zero calls otherwise. So the helper must not record anything for a command that never prompts. The close test queues kNo, then kYes, between two `close()` calls, so answers must be used in FIFO order and each one used once. `unanswered()` has to mean the same as before: how many times the prompter was asked with nothing queued. Every test that checks it expects 0 there. It probably should not count queued replies that were never used, and I need to check the old helper to match this exactly. `calls()` should return a const reference, so `calls()[0]` and `empty()` stay cheap and do not copy.

Beyond this file, the graph widget test needs the same include and type switch, plus `calls().empty()` where it checks that painting shows no message. The build rules that list test sources or include paths must drop the old header and pick up the new one. I need to search for any other users of `qt_test_prompter.h`, then remove it once nothing includes it.

The tests themselves must not get weaker. The exact message text, the caption, the call counts, the no-prompt guarantees and the zero-unanswered checks all stay, and only the accessor syntax changes. If every existing case passes against the new helper with the same expected values, the move keeps the behaviour. A small direct test of the helper would also help. It would check that answers are used in order and that an unqueued prompt raises `unanswered()`, so that counter stays trustworthy for every suite that uses it.